The locking rules in the ostrel code exist only in comments or in the author's head. Mutexes are plain std::mutex and nothing records which fields each one protects, so a read or write that skips the lock compiles without a word. This holds in the dispatcher, the event id counter, and the writer, window and app classes. We want every lock-protected field declared as such, so that Clang's thread-safety analysis flags unlocked access at compile time. Fields that are deliberately reached without the lock should carry a short comment saying why.

In the dispatcher header, mu_ is a mutable std::mutex that guards counter_, table_ and closed_. Nothing in the types says so. Identifier locks its own std::mutex with lock_guard around n_. dispatch, close and delListener all take mu_ themselves. A caller that already holds the lock would deadlock, and the compiler can't catch that either. My plan is to switch to the annotated Mutex and MutexLock wrappers from base/thread_annotations.h. Then I mark the three dispatcher fields and Identifier::n_ GUARDED_BY their mutex, and mark dispatch, close and delListener EXCLUDES(mu_). I'm annotating rather than restructuring, because the locking itself looks correct and the aim is to make the analysis enforce it.

threads_ is the awkward one. The constructor starts it, and close() joins and clears it on the caller's thread, never from a dispatch thread. close() only reads it under mu_ to tell whether that work is done. Marking it GUARDED_BY would force the join to happen under the lock, which is wrong because the dispatch threads may need mu_ to finish. So I leave it unannotated and write the ownership rule down in a comment. queue_ is a channel and copied_ and calls_ are atomics, so they stay as they are. run() takes its listener vector by reference and runs outside the lock, so I expect it needs no annotation. I should still check that its callers never pass a reference into table_ while unlocked.

The same conversion touches the other headers. Writer, Shared, Window, Ostrel and synchronousFunc's Wait all get the same treatment. Wherever a condition-variable predicate reads guarded state, the lambda needs REQUIRES. There is no runtime behaviour to test here. The check is a build under Clang with -Wthread-safety that comes out clean. It is also worth confirming that deliberately dropping a lock around counter_ now produces a warning.